There is no way today to compare the radio's current contents with the plan before writing to it. Users want to see the differences before a write overwrites the radio, so they can catch unintended changes. The feature should also remember its preferences between runs.

Right now createForms builds Form1, wires each signalling window's ensurePortOpen to Form1->openPortFromBox, and creates a RadioBackup owned by Form1. destroyForms tears things down in an explicit order: the backup goes before the windows it drives, and the sheet goes before the table it edits. The comparison and pre-write preview read the radio through the backup, so I'll attach a PlanComparison to Form1 in the same style as RadioBackup and construct it after the backup. Form1 then owns it, and the existing findChild lookup pattern is enough to reach it. That avoids adding a member or a global.

On teardown I delete the comparison first, before the backup it depends on, so it never outlives the backup. In main, loadPreferences should be called right after the backup's, guarded by findChild in the same way. A test should check that exactly one PlanComparison exists after createForms. It should also check that destroying the forms leaves no dangling comparison whose backup is already gone.